The INI reader and writer only works well on files made by this program. Files from other tools and systems trip it up: old Mac CR-only or mixed line ends, Windows-1252 text, a leading byte-order mark, names asked with blanks around them. A Preferences.ini that is a pipe, a folder or a link to an endless device can hang start-up, and a huge file gets read whole. Replacing a value also rewrites the key in the caller's spelling. Wanted: such files read correctly and are written back in their own style, unusable files refused at once with a clear reason, and no needless re-reading.

Going by the tests I am about to update, the current TIniFile re-reads the disk on every call: cutsLongValues rewrites the file and then asks the same object again, and expects the new content. When it replaces a value it writes the key in the spelling the caller used. replacesInPlace expects "outputdir=" where the file said "OutputDir", and writesFirstOccurrence expects "K=x" over a line that read "k". Both habits are wrong for a file that people edit by hand and that other tools share. So the object should read its file once and answer later reads from that one reading. A replaced line should keep the file's own key name and change only the value. I update those three tests, and readsItsFileOnce checks it by deleting the file after the first read.

Line ends and text encoding come next. A file with only CR, or a mix of CR, CRLF and LF, has to split into proper lines, and new lines should keep using the file's first break, as roundTripsOddFiles already expects. For encoding I plan to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Latin-1 alone would misread 0x80 as a control character instead of the euro sign. When writing, a Windows-1252 file stays Windows-1252, and untouched lines must stay byte for byte. If a new value cannot be held in that encoding, I would rather move the whole file to UTF-8 than drop a character. A byte-order mark is skipped only at the very start. Inside a value it is kept, and on a later line it is plain text, so a section header behind it does not match. Section and key names asked with blanks around them are trimmed before lookup.

Then files that are not files. Opening a FIFO blocks until something writes to it. A symlink to /dev/zero never ends. A folder cannot be read at all. A sparse file can report 300 MB while taking no disk space. Before reading I will check that the path resolves to a regular file and that its size is under a limit; the message in the test says 256 MB. In each of these cases reads return the defaults at once, SectionCount is 0, and the readability check reports "Unable to read <path>: " plus "not a regular file" or "larger than 256 MB". A write fails with "Unable to write to <path>". Nothing may be created or replaced beside it: the folder must hold only Preferences.ini afterwards, and only the giant case may still be a regular file. The preferences and profile-copy tests elsewhere check the same refusals from the caller's side, so those paths probably need the same guard.

Held writes have to give the same result as single writes. While writes are held, GetText must already see each new value, yet the file on disk must stay byte-identical to before. After release, the file must match exactly what a series of one-at-a-time PutText calls produces. The tricky cases are new sections added in a different order, an empty section, a section holding only a comment, no final line break, CR-only ends combined with a byte-order mark, an empty file, and a case-different key that repeats a key added earlier.

I am choosing byte-exact comparison against the single-write path over a separate expected string per case. It pins the held path to the existing behaviour without copying it into the test by hand.

The test file also needs sys/stat.h and unistd.h, for mkfifo and truncate.